Source formatting is inconsistent across the project: some lines run far past the usual width, brace placement varies, macro continuations are ragged, and trailing comments are padded to arbitrary columns. I want one uniform layout everywhere, with no change in behaviour or values, so that later changes are reviewed for content rather than whitespace and a format check can stay clean.</reasoning_effort>

In this header the error-number constants such as kErrLoadLibrary, kErrCantCreateObject, kErrEntryPoint and kErrBadFile carry trailing comments padded out to a hand-picked column, wider than any line needs. A consistent formatting pass puts each comment at least two spaces after its code. It aligns comments only across adjacent commented lines, and the uncommented constants break those runs. So the 48 and 91 lines line up with each other, the 429 line stands alone, and the 453 and 321 lines line up together. The numbers, names and comment wording stay exactly as they are, and the same goes for succeeded and failed and the HResult constants.

I'd rather apply one formatter configuration to the whole tree than adjust whitespace by hand. Hand edits drift again, while a tool-driven layout can be re-checked mechanically. That means the other sources get the same treatment: long raise calls, invoke arguments and test lines wrap at the column limit, function braces attach to the signature, and catch-style macros like KV_RETHROW and LUMETRA_RETHROW spread over aligned continuation lines. A declaration that now fits on one line may even be joined back together. Nothing semantic may move, so the check is that everything builds and the existing tests pass unchanged. A formatting check in the build would keep the layout from drifting again.